Several declarations in the serial-increment header have no comment. These are si_assert_fail, incerrmsg, and the precondition on incserialfp's stream. A reader of the header cannot tell what they do or what they may be given without reading the implementations. Each needs a short comment stating its behaviour and its limits.

The header already explains most of its interface. SI_ASSERT says it checks its condition in every build type, the error enum gives a comment for each code, and incserialfp says it closes its stream in any case and needs a positionable stream. Three things are still missing. si_assert_fail is declared [[noreturn]] but nothing says what it does before it stops. incerrmsg has no comment at all. incserialfp never says whether a null stream is allowed. The other headers are getting the same treatment, with a short comment on each bare declaration or group of declarations and an explicit "must not be given" wherever an input is outside the contract.

I state the preconditions as contract rather than promising a graceful failure. incerrmsg takes only the listed codes, and incserialfp takes no null fp. That leaves the implementations free to rely on SI_ASSERT or plain indexing. Only comments change, so no behaviour or test changes. I should still check that si_assert_fail really writes to standard error and calls abort, so the comment is true.